When a quoted CSV field has more text after its closing quote, as in "ab"c or "x""y"z, the scanner strips the quotes and glues the trailing text onto the field. Today "ab"c reads as abc. Spreadsheet programs read such fields as written, with the quotes kept, so our reader and joiner disagree with them and lose characters the user typed. I want a field like that kept exactly as written, quotes and all, up to the next separator or line end. Quotes in the trailing text should open nothing. A line break inside the quoted part should still come out as a single LF. Cleanly closed quoted fields should read as they do now.

Right now `TakeQuoted` reads from the opening quote to the next lone quote. It turns doubled quotes into one quote and turns CR LF or a lone CR into LF, collecting the result in `assembled_` whenever it cannot hand back a plain slice. After the closing quote it moves `p` forward to the next stop. If that moved it anywhere, or anything was already joined, it joins the quoted part and the trailing text. The field shape records `closedCleanly` as `p == after`. So "ab"c becomes abc and "x""y"z becomes x"yz. That is the merged reading we want to drop.

The fix is to split on what follows the closing quote. If `after` is the end of the text or `IsStop(*after)`, the field closed cleanly. That path stays as it is: join the last piece if we were already assembling, then emit with closedCleanly true. Otherwise I need the raw text from the opening quote up to the next stop. So I keep a pointer `open` to the opening quote and emit the slice from `open` to `p`. This leaves doubled quotes doubled and keeps the surrounding quotes. The trailing scan already treats quotes as ordinary bytes, because it only looks for stops, so a quote in the trailing text opens nothing and "x" "y" stays one field.

The one catch is line breaks. The quoted part may contain CRs that the earlier loop was turning into LF in `assembled_`, but `assembled_` also has doubled quotes collapsed, so I cannot reuse it. I could rebuild the field from `assembled_` with the quotes put back in, but that is fiddly and easy to get wrong. It is simpler to record whether any CR was seen (`sawCr`). Without one, the raw slice is already right. With one, I copy from `open` to `p` into a cleared `assembled_`, mapping CR LF and a lone CR to LF. The trailing text ends at the first stop, and a CR would end it there, so every CR in the range belongs to the quoted part. That makes one pass over the whole range correct. The skip of an LF after a CR must check `c + 1 < p` so it stays inside the field.

Only fields that are not closed cleanly are affected; a field left open at the end returns before reaching this branch. Empty quoted fields ("") still take the clean path. The comments on `CsvFieldShape` and on the scanner need updating to say the field is kept as written and that this form is not RFC 4180. Because the sniffer, reader and joiner all share this scanner, they all pick up the change. The joiner then writes the field's text, quotes included, which means it re-quotes it and doubles the inner quotes. The joiner should probably get a test for that.

For tests, the reader's shape cases should pin "ab"c,"x""y"z reading as "ab"c and "x""y"z. They should also show that the trailing text ends at the next separator, even when the quoted part held a comma ("a,b"c), and that "x" "y" is one field. A joiner case should show 2;"x"y;"a,b"c written as 2,"""x""y","""a,b""c". I also want a case with a CR inside the quoted part followed by trailing text, to exercise the copying path.